The support page and the cloud sync page are meant to share one look: a dark page, bordered dark panels, white headings, grey notes, and cyan buttons with an outlined secondary style. Today each page carries its own copy of these style rules and of the small helpers that build labels, buttons and panels, and the copies have already drifted. The support page sets button captions directly, while the cloud page fits them to the button. The support page should take the common look and helpers from one shared place and keep only its own rules.

The support page builds its style sheet from a single local kStyle. That sheet sets the QWidget#SupportWidget background and the panel rules for VersionPanel, UpdatePanel and WebsitePanel. It styles QLabel with the heading, note and version roles, and gives QPushButton its normal, hover, disabled and secondary states. Only a few rules belong to this page alone: the transparent ExtraRows, the cyan SupportModelName, and the QCheckBox rules. In its anonymous namespace the page also defines label(), button() and panel(). The cloud sync page has near-identical copies of the sheet and of label() and button(), so any change to the look has to be made twice.

The copies have already diverged. Here button() calls setText(uiText(caption)), while the cloud page's button() uses TextFit::setButtonText. A long translated caption can therefore be handled differently on the two pages, probably by being clipped on this one. That drift is the real cause. The fix is to move the shared rules and the three builders into one place, PanelPage, and have both pages use it.

I considered keeping the local helpers and only sharing the sheet. That would leave the button behaviour split. Instead I pull PanelPage::button, label and panel into the namespace with using declarations, so the existing call sites stay as they are. In buildUi the sheet becomes PanelPage::styleSheet(objectName()) followed by the page's own kStyle. Putting the page's rules second lets them win over shared rules of equal specificity. The page's object name is passed in so the shared sheet can give this widget its background without naming SupportWidget itself.

A few things need checking before I rely on this. objectName() must already be set when buildUi runs, or the background rule will target an empty name, so the constructor order needs a look. The shared sheet cannot list every page's panel names. It has to style whatever panel() produces, probably through an object-name pattern or a property, so I need to confirm it covers VersionPanel, UpdatePanel and WebsitePanel. The QLabel[role="version"] rule existed only on this page, so the shared sheet must carry it or the version text loses its 14px size. QCheckBox and the model-name rule stay local. The cloud page gets the same treatment, including its BackupPanel built through PanelPage::panel.

A test should build the support widget and check a few things. Its buttons should keep their object names and the secondary property. Its panels should have WA_StyledBackground set. Its style sheet should contain both the shared rules for its object name and the page's own SupportModelName rule, with the page's rules last. If PanelPage::button fits text, a long caption should come out fitted the same way on both pages.